The schema-upgrade tests each check the error dialogs differently. Some compare a bare "title|text" string with no spaces. Others build "text | title" by hand and check the icon and buttons in their own loop. Several files also carry private copies of small query helpers. Because of this, the same failure message is written differently from one test to the next, and only some tests notice a dialog shown with the wrong icon. I want every schema test to read the recorded dialogs one way, in a single "title | text" format that also confirms the dialog is critical. The shared query helpers should be used instead of local copies.

This test file keeps its own TextosDe helper. It runs a query through Consulta and gathers the first column as strings. It is used to read the USUARIOS logins and the last ARTICULOS row after an upgrade. The expected dialog constants, MsgConexionSerie, MsgCreateTable, MsgNumSerie and MsgSurtido, are written as "Kantelo|…" or "ZORVATFACF|…" with no spaces around the bar. They are compared against Vistos(mensajes), which takes no icon. So the tests in surtidoDeTicketExistenteSeConserva, cierreFallido and sondaFallida check only the title and text. An upgrade that popped a warning or information box with the right words would still pass.

Other schema tests already want more than that. The cancellation tests have a TextosYTitulos helper that flags any message whose icon is not Critico or whose buttons are not Aceptar. The MultiPac test loops over the messages and QCOMPAREs the icon and buttons inline. Both of those put the text first and the title last. The mismatch comes from each test growing its own way of reading MensajesGrabadora, and from copies of query helpers such as TextosDe and a local Ejecutar.

I want one convention for all of these files. Vistos gets told the expected icon, so every caller checks it the same way and nobody rewrites the loop. Judging by what TextosYTitulos did, it probably also checks the Aceptar buttons. It should render each message as title, then " | ", then text. Title-first matches how this file and the foreign-trade test already think of the strings. I could instead keep the no-space format and move the others onto it. But the spaced separator reads better in a failure diff, and the cancellation tests already used " | ". Adding an icon argument to Vistos is better than another local helper, because the icon check is exactly what half the tests were missing.

In this file, every expected constant gets the spaced separator. All three calls that read dialogs pass Mensajes::Icono::Critico, since these are error reports from the upgrade. TextosDe goes away in favour of the shared Textos helper, which I assume returns the same first-column QStringList. I still need to confirm it runs the query the same way and yields an empty list on failure. The list comparisons in baseNueva and baseAntigua then stay as they are.

The same reshaping has to happen in the other schema tests. The foreign-trade test has prefixed expectations built as "ZORVATCFDI|" plus the text. TextosYTitulos goes away in the cancellation test, and the pieces of its expected strings swap order. The MultiPac inline loop goes, and a shared-data test drops its private Ejecutar and numeric reader for the common Ejecutar and Valor. Any other test still calling Vistos without an icon probably needs a look, so that each one states what icon it expects.

The tests should pin the exact order and count of dialogs. That includes sondaFallida, where a closed connection must produce all four Kantelo and ZORVATFACF messages in sequence, and cierreFallido, where later blocks still run after a failure. They should also pin that each dialog is critical. Surtido is a good edge case: a pre-existing TICKET value survives, FACTURAS ends at zero, and exactly one critical MsgSurtido appears.